The game model and the widgets share one four-slot colour row. The model reports its guesses, its code and its verdicts as screen colours such as lime, yellow and red, so the rules cannot be read or tested without knowing which paint stands for which meaning. I want the model to speak in its own terms: colours as game colours, and verdicts as right place, wrong place or wrong colour. Only the widget layer should deal in paints. The GUI tests should keep checking exactly what the circles and boxes show, but against a paint row that belongs to the widget side.

Today a single `Row` type does two jobs. The GUI tests use it for what is painted on the board: `game.boxes(row)` returns it, `solutionCircles` builds one from the `L1`…`L4` circles, and several data-driven tests carry it as a column, such as `firstRow` in the drop test. The model tests use the same type for `verdictsOf`, where lime means right place, yellow wrong place and red wrong colour. That is the coupling I want to remove. A verdict is not a colour, and a guess in the model should not be a `TColor` either.

On the model side I am moving to a proper `Colour` for guesses and code, and a `Verdict` for the feedback, kept in a `Verdicts` row. Once that is done, `Row` no longer has a single meaning, so I am retiring it instead of keeping it as an alias for one of the two uses. The widget side still needs a fixed row of `TColor` values for circles and boxes. I am giving that row a name inside `Game`, `Game::Paints`, so anyone reading a test sees that it compares pixels and not rules. Keeping `Row` as the paint type would have been less churn, but the name would keep suggesting it is the model's row.

In this GUI test file the changes are mostly mechanical. `solutionCircles` returns `Game::Paints`. Every `QCOMPARE` on `boxes` and on the solution circles builds a `Game::Paints` literal with the same colours as before. The `addColumn` and `QFETCH` for `firstRow` switch to `Game::Paints`, and so does `solutionAtEnd`. `QTest::addColumn` needs the type registered as a metatype, so `Game::Paints` must be declared for that where it is defined. That still needs a look. The expected values themselves do not change: the boxes still show `clLime`, `clYellow` and `clRed`, because the widget still maps each verdict to those paints.

The helper `paletteColor` becomes `paletteColour`, in line with the new type name. `codeButtons` compares its result with `game.app().game().code(position)`, so after the rename it compares a model colour with a model colour. Palette index 1 to `PaletteSize` still maps to the same buttons. The other test files that call the helper or fetch a `Row` column must follow: the keyboard test's `colours` column, the model tests' `lastVerdicts`, and the flow test's `guess` comparisons, which now expect `Colour::None`, `Colour::Red`, `Colour::Blue` and `Colour::Fuchsia` instead of paints. The model's state dump probably prints the colour's integer value rather than a hex paint, and any stored expectations for it need to match.

One edge case is the `Wrong` guess of four fuchsia pegs. Its boxes must still come out all red, and its verdicts must come out as four `Verdict::WrongColour`. The mixed row `{clLime, clYellow, clRed, clRed}` checks that the widget orders verdicts the same way the model does. The empty board must still show `clWhite` in both boxes and solution circles, even though the model's empty slot is now `Colour::None` and not white.

The tests should pin down that nothing visible changes. The boxes, the solution reveal on win and on loss, the painted circles after a drop and after keyboard entry, and the counter and caption must all match the earlier values exactly. Separately, the model tests must state verdicts in `Verdict` terms, so that a later change to the box paints cannot silently pass or break the rules tests.